Phone photos come out sideways or mirrored in the converted avatar, because the wizard ignores the orientation the camera recorded. I want photos turned upright by default, with a menu item "Ignore Photo Orientation" for users who want a photo kept as stored. It should also be possible to start the wizard on a file by dropping it on the window or by running `pixmoor FILE`, instead of typing its path.

Today the main form's header overrides only the close and key events. The form has no way to accept a file from outside, and nothing tells the loaders how to treat a photo's recorded orientation. The loading code is gaining a TSourceOptions struct whose AutoOrient flag defaults to true, and ConvertSource takes it as a defaulted last parameter. So the form needs to build those options and pass them in. I will add a checkable IgnoreOrientationItem action with a pmnuIgnoreOrientationClick slot, and a SourceOptions() helper that turns the item's state into the struct. This keeps the menu item as the only source of truth, instead of keeping a separate bool that could drift from it. The header now includes SourceLoading.h for the struct.

For files, I am overriding dragEnterEvent and dropEvent. I am also adding a public OpenSource that fills the path field and shows the select-image page, so main can call it for `pixmoor FILE`. AcceptDroppedFiles must make the path field, which probably handles drops itself, pass them on to the window. Edge cases I need to handle: a drag with no local file URLs should be refused, and a drop of several files should use only one of them. Tests should pin down three things. OpenSource lands on the select-image page with the path set. The options are AutoOrient true by default and false once the item is checked. A drop fills the path the same way OpenSource does.